In the communications window, if a board's note is pasted with a line break in it, the saved board list can end up wrong. Text after the break, such as "10.9.9.9, ghost", can come back as a board of its own. This happens in both the source and destination lists, and also when an existing row is edited. A pasted note should stay the note of the one board it was typed for, in memory and in the saved files.

The board files hold one board per line as "ip, note" with CRLF endings. A note that carries a raw "\n" or "\r\n" breaks that layout, so on read the text after the break probably parses as another address and note. The fix I want is a line break in a note turning into a blank. Each break character becomes one space, so "\r\n" gives two spaces and "Hall\r\nB" comes back as "Hall  B". Commas and addresses after the break then stay inside the note. The companion list test covers writeBoardList and readBoardList with "\n", "\r\n" and a lone "\r", and also checks that accented notes keep their letters and that Windows-1252 output stays as before.

In this window the thing to pin down is what the user actually goes through. That means adding a board with a pasted note and checking both boards(0) and boards(1) afterwards. It also means selecting the row, editing with btnEdit_Click(1), pasting "Hall\r\nB" and applying. Closing with btnCancel_Click still writes IPAddress.txt and DestIPAddress.txt, so the test should compare their exact bytes: one line each, with the blanked note. That way the in-memory lists and the files are shown to agree, and no ghost board appears anywhere.